The employee editor has no options to offer for a technician's level or for a sales-commission rule. Those lists belong to the dispatch side's tables, which a store may not have yet. The editor should fill both dropdowns from dispatch when that data exists. When dispatch has none, it should show empty lists instead of failing.

HrBaseData already serves the editable code lists through the CodeList enum and saveItem/deleteItem. Technician levels and commission rules are different, though. They are owned by dispatch, in SN_WaiterLevel and Mz_WaiterGzRule, and HR only reads them. So I won't add them to CodeList, which would imply HR can edit or delete them. Instead I'll add two read-only accessors that return QList<CodeItem>, so the editor's combos can take them the same way as the other lists. Each accessor returns the id and name ordered by id, with the third field set to false. Each checks m_db.tableExists first and returns an empty list when the table is missing. A store without dispatch then just shows empty combos, with no SQL error.

The header needs the declarations, with a comment saying the lists are empty when dispatch has no data. Tests should check two things: each list is empty when its table is absent, and the rows come back in id order with the right names once the tables are populated.